The live updater keeps every byte a server sends for a named fetch, with no upper bound. The lists it fetches are small, so an oversized response should stop that fetch and report it as failed instead of piling up in memory.

Right now pieceArrived finds the body for the name in m_bodies and appends each piece, whatever the total. fetchEnded erases the entry from m_running, takes the body, and calls OnComplete when the fetch reports complete. Nothing limits how large the body can grow. I will set a byte cap in the header. When the next piece would take the body past the cap, I mark the name as too long in a set, clear the buffer at once so the memory is freed, and call Stop on the worker if it is still in m_running.

I keep a separate marker instead of relying on whatever completion flag the stopped worker reports. That flag is probably not dependable after a Stop, and pieces that are already queued must be dropped. So pieceArrived returns early for marked names, and fetchEnded erases the mark and forces complete to false. That way a stop caused by size always ends up on the failure path. The comparison is strictly greater than the cap, so a body of exactly MaxBodyBytes still succeeds. Tests should cover a body one byte over the cap (it fails, and OnComplete is not called), a body exactly at the cap (it completes), and starting the same name again after an oversize failure (it starts clean, because the marker was cleared).